Seeking in the demo cannot bring a scene to the right moment. Some scenes, such as the logo that changes on beats, keep state from earlier frames, and a seek would show them wrong. Scenes need a way to reach the state they would have at any time without drawing, and to return to their starting state.

Today the Scene interface has only render, which draws and moves any state the scene keeps. That is fine for playing straight through. A seek, though, has to replay what earlier frames would have done, and it must not draw or need a GL context to do so. LogoScene, for one, remembers the latest beat and which logo it shows. So I am giving Scene three new virtuals: update, which applies one render call's effect on state without drawing; updateReadsSpectrum, so the seek analyses the soundtrack only in passes where some scene's update needs it; and restart, which returns the scene to its state when built. Defaults do nothing and answer false, so stateless scenes need no changes.

I prefer this to having render skip GL calls behind a flag, because that would mix drawing and state in every scene. LogoScene overrides all three. Tests should pin down that update followed by render keeps the same logo choice as render alone, and that restart brings back the normal logo with no beat.